The WriteAll test still depends on the old core output header and calls WriteAll with only a descriptor and data. Output is moving into the base layer and now takes the system it writes through, so this test no longer builds. It should build again and still check that WriteAll waits for a slow reader on a non-blocking pipe.

This test opens a pipe and starts a reader thread that drains one end until end of input. It calls output::WriteAll(fds[1], data) on the write end, closes it and then checks what the reader got. The output module now lives under base/ and goes through an explicit system object rather than process-wide raw calls. So the include path is stale, and the call is missing the system argument that WriteAll now probably takes first.

The point of this test is real kernel behaviour: a non-blocking pipe that fills up and has to be waited on. So I pass a sys::RealSystem, from base/real_system.h, and not the FakeSystem the other unit tests use now. A fake would hide exactly the blocking this test exists to check. The assertion itself does not change. WriteAll must still return true, and the reader must still receive all of the data once the write end is closed.